The mix levels of the generated background and victory music are hard-coded where each track is built. With impact sounds now getting louder or softer with landing speed, all levels need to live in one place so they can be balanced against each other.

Right now makeBackgroundMusic ends with toSound(music, 0.7f), and makeVictoryMusic calls toSound(bus, 0.8f) before fadeEnds. The second argument is probably the peak level the mixed buffer is scaled to. Those two numbers only mean something relative to the effects and to each other. Impact sounds are about to have their channel volume set in playback, as the clamped ratio of landing speed to a full-volume speed. Tuning the balance by hunting for literals in each generator is fragile.

I'll add a small levels header to the mediagen tools and have both music generators read their level from it. I'll keep each call site otherwise as it is, including the victory fade. Other generators in this file probably pass their own literal levels too, and they still need a look. A test should check that each generated track peaks at its shared level, so a change to the levels header shows up in the output and nowhere else.